The rule book is saved by writing the file in place. If the save is interrupted or the disk fills up, a user can lose rules that were already on disk. A failed load or save also gives only a yes or no, with no cause for the caller to report. Saving should replace the book completely or leave the old file untouched. Both loading and saving should be able to say why they failed. The header fields are also written from a hard-coded string, so they can silently drift apart from the values the loader checks.

Today `CRuleBook::SaveFile` builds the whole file, moves it into a `KxString1`, and calls `text.Save(fileName_.c_str())`. That writes straight onto the book. A crash or a full disk partway through can leave a truncated file where the old book used to be. The header is the literal "qvrule\t1\tid1\t" followed by the clock. `kToken` and `kVersion` already exist in the anonymous namespace, and the loader probably compares against them, but the writer repeats them by hand. On the load side, `LoadFile` calls `qv::io::ReadFile` without an error slot and only sets `loadStatus_`, so an Unreadable result carries no cause.

I'll add a `kBookId` constant next to the other two and build the header by joining the three constants with TABs before the clock. Reader and writer then share one source for those fields. For the write, I'll keep the `KxString1` `Set` step, because it still enforces the lifted limits, and pass `text.View()` to `qv::io::WriteFileAtomic` with an optional `qv::io::IoError*`. That replaces the in-place `Save`, and the atomic writer reports errno-style causes through the same error type the log and reasons code now use. `LoadFile` clears `loadError_` and passes `&loadError_` to `ReadFile`, so callers can report why the read failed.

The header declaration of `SaveFile` has to change to take the error pointer. It probably wants a default of nullptr so existing callers still compile. `loadError_` also needs a member and probably an accessor, which I still need to check. Tests should cover three things. A saved book must round-trip byte for byte, including its header. A write failure injected through the syscall hooks must leave the previous file intact and fill in the error. A load of an unreadable path must report the failing operation.